Image data from the simulated scanner is copied again and again on its way to the host: into each READ's reply, into the transfer result, into the encoded message on the socket, and again on receipt. Pre-rendered pages are also copied for every sheet. The bytes should reach the caller's buffer with one copy, so large or many-sheet scans stay cheap.

Today UsbResult::in is a std::vector<std::uint8_t>, so every layer that passes a completion along owns a fresh copy. The scanner's CommandReply::dataIn and ImageRead::bytes copy slices out of a SideImage, and SheetTransfer holds each SideImage by value, so a page rendered once is still duplicated per sheet. On the cable, encode builds one vector of header plus payload, and decode copies the payload back out. I am switching `in` to a shared, read-only byte view, SharedBytes, so a result can point into the device's buffer or the received body. The host then copies it exactly once, into the caller's buffer. A view fits better than moving vectors because READs are sub-ranges of one image, and a moved vector cannot share those.

The type change ripples outward. The sim side moves to SharedSide, built once by servedSides, and ImageRead holds views into it. The cable code drops encode for writeMessage, which sends the header and then the bytes as they lie, and readBody fills a SharedBytes that decode shares. Tests should pin down that READ bytes and a decoded Complete payload hold the same content as before. They should also check that an empty `in` and a host-to-device `transferred` count still come through correctly, and that a view stays valid after the rendered page cache or the body buffer is replaced.